When closing the pending table with no entries left, its .dbf and pending.nsx files are deleted directly with QFile::remove. This bypasses the engine's file layer. Crash and power-cut tests therefore never see these removals. The deletions should go through the same file handling as the table's own writes, and a file that cannot be removed should simply stay.

In schliessen, when the pending count n is 0, the code calls QFile::remove on PendingPfad(cPath) and on pending.nsx in the same folder. Those calls go straight to the OS. The table's own writes, and now other places such as kopiereInhalt, loescheTabellenDateien and ProtLogAnhaengen, are being routed through xb::io::fileSystem(). A crash or power-cut sweep only observes and drops operations that pass through that seam. These two removals would be invisible to it, so a test could never cut power between them.

I loop over both paths and check fs.exists(p) before calling fs.remove(p, label), using the file name as the label, as loescheTabellenDateien does. Unlike QFile::remove, the seam probably throws on failure, so I catch std::exception per file. That keeps the old behaviour: a file that cannot go stays, and the second file is still attempted. I need to include xbase/file_io.h. A test should check that a sweep with an emptied pending table sees both removals as write points and that the table reopens correctly after an interruption between them.